The TGA and raw picture loaders each open and measure files with their own stdio code, and they do it in slightly different ways. The raw loader reads only as many bytes as the name promises. The TGA loader keeps its own whole-file reader. I want both to read files through one shared platform file routine that caps how much it will read, so that errors are reported the same way. The picture-file declarations should sit apart from the core image type. The existing loader tests should keep passing against the new layout.

Right now this test file pulls in "gfx2d/image.h" for everything it exercises: the TGA loader behind load_tga_bytes, parse_raw_image_size, free_image and image_pixels. The loaders themselves do their own file handling. The raw loader opens with fopen, finds the length with an fseek/ftell helper, refuses a file shorter than width×height×4, then freads. The TGA loader has a read_file that mallocs the whole file and refuses anything over INT32_MAX. That is two readers with two sets of failure texts, and neither goes through the platform layer.

I am moving both loaders onto the platform's whole-file read into a std::vector, with an explicit byte limit. For raw pictures the limit is the picture size plus a trailer allowance of 1 << 20 bytes, so a grossly oversized file is treated as a wrong name and is not read whole. The short-file check then compares the vector's size with the expected bytes before copying. For TGA the limit stays INT32_MAX, because the decoder takes an int length. A missing file and any other read failure get separate messages, with the platform's reason appended. I could have kept the two local readers and only tidied them, but that leaves the duplication, and the limit logic would differ in each place. The picture-file declarations also move into "gfx2d/image_files.h", so this test, the loaders and the picture-slot header all switch their include to it.

In this test file the include swap is the only functional edit. While I am here I am reflowing the long byte-vector initialisers in GreyAndColourMappedPicturesAreAccepted and the sizeless name array in SizeComesFromTheName to the formatter's wider line layout. The console header is reflowed the same way. The byte values and their order must stay exactly as they are. The mapped picture is still two 24-bit map entries then indices 1, 0. The unused-map picture still carries a map it skips.

The tests should still pin down the same behaviour. The colour-mapped picture decodes to 0xFF0A0B0C and 0xFF010203. The true-colour picture with an unused map is accepted, not refused. Every sizeless name, including "data.d/logo_160x100" and "data/logo_-1x5.raw", yields 0 with width and height left at 0. It would probably be worth adding cases later for a raw file shorter than its name promises and for a missing file. Those paths now go through different code.